Screen readers read line breaks in captions wrongly. A multi-line label such as a heading ("Month 1" over "Jan 2025") is read with the raw break. So is any control that borrows that label as its accessible name. Each break should read as a single space ("Month 1 Jan 2025"), with the caption otherwise unchanged, "&" included.

Today updateAccessibleName handles Panel by stripping the access-key marker from the caption, or by falling back to the tooltip when the caption is empty. Everything else, labels included, goes through the default branch, which only sets a name when accessibleLabel_ exists, and then copies that label's caption verbatim. So a caption holding "\r\n", "\r" or "\n" passes its breaks straight to assistive technology. Labels need an explicit case that sets their own caption as the name, and the default branch needs the same normalisation for the borrowed caption.

I'll add a small helper, spokenText, next to withoutAccessKeyMarker. It replaces "\r\n" first so a CRLF becomes one space, not two, then replaces stray "\r" and "\n". I'm keeping it separate from withoutAccessKeyMarker because labels must keep "&" literally. Tests should cover a label with CRLF, lone CR, lone LF, and a control named by such a label, and check that "&" stays.